Headers live under one catch-all "capture" directory that holds PDF device code, page-model types and rendering helpers all together, with a few more spread across "fonts", "tables", "layout" and "platform". Reorganise them so each directory names a single concern and include paths say what a header is. This test file's includes must follow the new locations.

Today this test for text decorations pulls every header except its fixtures, gtest and MuPDF from "capture/": its own subject text_decorations.h, the display list and recorder headers, draw_capture_page.h, and the page-model types like capture_state.h, path_records.h, text_line.h, text_page.h and text_word.h. That directory mixes MuPDF-facing device code with plain data structures, so a reader can't tell from an include what kind of thing it is. The split I'm making sends MuPDF-facing pieces (display lists, recorders, draw capture, text decorations) to "pdf/" and the page data to "model/". Rendering output such as image_export and page_render_pixmap goes to "render/", and small utilities like utf, float_rect and measure_text_proc go to "base/".

For this file it is purely path edits. The fixtures includes stay as they are, and so does the test body. Every other file that includes these headers, along with the build's include lists, has to move at the same time. Any namespace that followed a directory, such as the platform UTF helper now under base, needs its callers updated too. The existing tests pinning the decoration behaviour must still build and pass unchanged. They are the proof that nothing moved except locations.